The pre-generation check code still uses Portuguese names (Verificacao, Pendencia, executa, kSemPendencias) while the surrounding code is moving to English. The check and its header should carry English names so the codebase reads consistently. Behaviour and the text users see must not change.

This test for the command-line `--bimestre` check includes the checker's header and compares the output against the "no blockers" constant. The checker's header and class are being renamed: Verificacao becomes PreflightCheck, Pendencia becomes Blocker, and executa becomes run. The constant is renamed to kNoBlockers. So this file has to follow, with the new include path and the new constant name. Nothing else here changes: the status, the header line starting with "Bimestre: 6º Bimestre…", and the SQL that nulls CONTA_SIOPE all stay as they are.

The constant's text stays the same, so the user-visible output the test pins down should not move. Only the identifier changes. I keep the Portuguese test and helper names here, and the command itself probably goes on calling the checker under the new names, which I still need to look at. Other callers need the same rename: the window tests, the generator's decimal-separator setter and the window's run-hook setter, and whatever else includes the old header. The test should keep proving that a clean run contains the no-blockers text and that a real blocker makes the command fail.